A database made by an earlier version of LIRVA keeps each schema in a file of its own. Today the server refuses it at login, and the only advice it gives is to create the database again and reload the data by hand. The console needs a way for the administrator to convert such a database in place. The conversion must keep every row, including tables the administrator made, and leave the old files untouched beside it. The refusal message should point to that command.

The console's parseCommandLine knows `--db`/`--server`, `--create`, `--csv`, `--backup`, statements and parameters. It rejects a run that neither creates, backs up, nor has any statement. The usage text lists two forms, the normal one and the `--backup` one. The server refuses a folder that still has `<schema>.db` files with ORA-01919 and says "create it again". So an old database cannot be used at all without rebuilding it by hand. I am adding a `--upgrade` mode to the console. The library entry point that does the work, upgradeDatabase, moves the tables into main.db in one transaction and renames the old files. The ORA-01919 text will name the exact command, `lirva-sql --db FOLDER --upgrade`.

In this file, `--upgrade` is a plain boolean flag, like `--csv`, and it takes no value. It goes with backup rather than with the statement path. It needs an embedded `--db`, and it makes no sense together with `--create`, `--backup` or `-c`/`-f`. I reject those mixes with a UsageError, worded like the `--backup` one. The final "nothing to run" check must also accept upgrade on its own. The usage synopsis gets a third line, and the option help says what happens: one file, every row kept, old files kept as `<schema>.db.before-upgrade`, administrator login, nobody else working. ConsoleOptions needs the `upgrade` field, and SqlConsole::run needs a branch that calls the upgrade and reports it.

A test should rebuild the earlier layout from a fresh database, including an extra table with an index made by the administrator. It should check that login is refused and that `--upgrade` succeeds. After the upgrade the rows, the extra table and the renamed files must all be there. Parsing tests should pin down the error for each forbidden combination.